The countdown warning that appears before an action runs has several problems. It keeps its own one-second timer, so the seconds it shows can drift from the scheduler's real countdown. A key the user is already pressing in another program, such as Space or Enter, can hit "Run now" or "Stop action" the moment the window appears. Screen readers treat the window as a plain dialog. Its fixed pixel layout clips the text and buttons when a larger font is used. The window should show the time the scheduler reports and ignore keys during its first second on screen. Screen readers should announce it as an alert, its layout should grow with the font, and its frame should have only a close box.

Today `WarningWindow` runs its own countdown. `openModal` starts `secondTimer` at 1000 ms, and each `onSecondTick` lowers the label and the bar, stopping at 0. The widgets sit at hard-coded geometry inside a window pinned by `setFixedSize(360, 145)`. The scheduler already counts down, so the window keeps a second clock beside the real one. The trigger host should tell the window how many seconds remain, through a public `showSecondsLeft(int)`, and the window should only display that number. In the nested-warning fixture, the recording host's `showWarningSeconds` override should forward the count to `window->showSecondsLeft`, so those tests follow the real path. The countdown test then feeds 30, 29, 1 and 0 directly instead of ticking. It pins the wording for each count, including the singular "1 second". It no longer mentions `secondTimer`.

The stray keypress is the subtler problem. The window already shows without activating, but focus can still land on a button, and a Space typed a moment earlier can press it. I want the buttons to ignore keys until the window has been on screen for a second, using a single-shot `keyDelayTimer` of 1000 ms that restarts on every showing. Disabling the buttons for that second is the obvious alternative, but it would grey them out. It would also block the accessibility "press" action, and a screen-reader user's deliberate click should act at once. So I'll filter key events on the buttons instead: KeyPress, KeyRelease and ShortcutOverride, so that shortcuts are covered too. Until the delay ends, the window also sets `Qt::WindowDoesNotAcceptFocus` on its `windowHandle()`. It clears the flag in `onKeyDelayOver`, and a `keysAnswered()` query reports the state.

The tricky edge is a key pressed before the second ends and released after it. QPushButton clicks on release, so a filter that only checks the time at release would let that press through. The filter has to remember that the press began during the delay and swallow its release as well. The test holds Space, Return, Enter and Select on each button across `onKeyDelayOver` and expects no callback. After the delay, Space on the focused button must run the matching action. After closing, `keysAnswered()` must be false again. With a short interval, the delay must run out on its own.

For accessibility, I'll give the dialog the AlertMessage role through the shared helper in `widgets/accessible_role.h`, so screen readers read it out as it appears. Its name stays "Warning!". A test asks `QAccessibleInterface` for the role and name, then triggers `pressAction` on "Run now" while the window is open, and expects the run-now callback right away. That check shows the key filter does not reach the accessibility path.

For the font, I'll replace the absolute geometry with a vertical layout in the group box and a horizontal row of buttons. The bar keeps its 17-pixel height. The 360×145 size stays the minimum, and a larger font enlarges the window, including a font changed on a hidden, already-built window. The test builds windows under a doubled application font and under the usual font. It checks that the label and both buttons get at least their size hint and lie fully inside the window. It also checks that the usual font still gives exactly 360×145, and it restores the application font afterwards.

The frame needs `Qt::CustomizeWindowHint` next to the title and close hints, so that no minimize or maximize box appears. The layout test checks those three flags. The existing checks that neither button is a default button stay as they are, so Enter and Escape still close nothing.